The take-off list window and its viewer find each other by object name. The list is also tracked in a file-level pointer. Name lookup has two problems. Any widget that happens to carry the name "Frm_C1B_2" would be taken for the viewer. The viewer also has to blank its own name on close so that it stops counting as loaded. The list and the viewer should each be found by what they are. A window that is closed or unloaded, with its deletion still pending, should no longer count as the open one. Opening, hiding and closing should behave as they do now.

Today the list is tracked in g_list, a QPointer. The helper loadedViewer() looks the viewer up through common::loadedForm(u"Frm_C1B_2"_s) and casts the result with static_cast. That cast is unchecked: a stranger widget with that name would be cast to Frm_C1B_2 and used as one. The viewer's closeEvent clears its object name before it asks the list to unload. Without that, the list's unloadAll would find the closing viewer and close it a second time. So the viewer's identity and its "done" state both live in one string, and the list keeps a pointer that unloadAll has to reset by hand.

The registry is gaining class-based lookups, loadedWindows<T>() and loadedWindow<T>(). These go through every live widget and use dynamic_cast, so a window can only be matched by its type. I'll give Frm_C1B_2 a static loaded() that skips any viewer whose m_closed is set. Frm_C1_INDEX_2::loaded() does the same but skips a list marked m_unloading. With that in place, g_list and loadedViewer() can go, along with the QPointer include. Start() unloads whatever loaded() returns and then creates a new list without storing a pointer to it. I'm using the flags and not just loadedWindow<T>() because deleteLater leaves the object alive for a moment. Without the flags, a list that is unloading would still be found, and loaded() could hand it back. Keeping the m_unloading check at the top of unloadAll also stops it running twice if it is re-entered through the viewer's closeEvent.

Elsewhere, the viewer's Display and closeEvent move to loaded() and m_closed. The viewer's grid focus now sets activeGrid to ActiveGrid::TakeOff and no longer writes the "C1" string. Frm_C1B's closeCompanions switches to Frm_C1B_2::loaded(). The test fixture's viewer() helper switches to loaded(), which lets it drop the FormRegistry include.

Tests should check three things. A stray widget carrying the viewer's name is never returned. After the viewer closes, the list is unloaded and loaded() returns nullptr even before the deferred deletion runs. Calling Start twice leaves exactly one live list.